The test helpers leave clutter in the system temp folder. Every scratch folder a test asks for, and the one made for each plughost run to capture its output, stays behind under a name built from the process id, the test's label and a counter. Nothing ever removes them, so repeated test runs slowly fill the temp folder. We want each test's files removed once the test is done, including when a failed assertion ends it early. We also want nothing from a test process left behind after the suite finishes, and a simple way for tests to check which files a folder holds.

Right now `scratchDirectory` builds a path under `temp_directory_path()` named `plughost-test-<pid>-<name>-<counter>`, creates it and returns it as a bare path. Nothing owns the folder, so nothing removes it. `runPlughost` calls it with "run" for the out and err capture files, so every plughost invocation in the tests leaves a folder behind. Fixtures such as `ErrorFiles` in the error tests do the same. The folder leaks simply because a plain path value has no lifetime.

I'll make the folder an RAII object. `ScratchDirectory` creates the folder in its constructor and calls `remove_all` in its destructor. Unwinding then cleans up even when an assertion ends the test early. The destructor takes an error_code so it never throws. Copying is deleted, because two owners would delete the same folder. The `inline scratchDirectory` wrapper can still return it by value thanks to C++17 guaranteed elision. I'm keeping `operator/` and `string()` so call sites like `dir / "out"` hardly change, and fixtures switch their member type to `ScratchDirectory`. All scratch folders go under a single `plughost-test-<pid>` folder, which a gtest global environment removes in `TearDown`. That catches anything a destructor missed, for example an object that was never destroyed. Registering it means this helper now includes gtest.

There are some edge cases. A stale folder from an earlier process that reused the same pid could already exist. So the constructor calls `remove_all` before `create_directories` and starts clean. The counter keeps folder names unique within one process. I'm also adding `folderContents`, which returns a folder's entry names in sorted order so comparisons are stable. A test can use it to check which files a command produced. It should pin down that a scratch folder is gone once its object dies, and that a run's capture files don't linger.